On spherical and cylindrical grids, the artificial viscosity is treated as an isotropic pressure. During converging compressions this wrongly heats the shocked cells through the hoop part of the compression. Noh's spherical implosion on 400 cells ends with density about 6 % low and the shock radius 2.5 % out. Sedov's blast has a density L1 error of 0.08 where 0.016 is achievable. The viscous term should act only as a radial stress of the shock in both momentum and energy. Separately, the step control needs a per-cell isentropic sound speed from each medium's own equation of state.

Right now the curved branch of VelocityStep pushes each node with r(j) times the difference of the neighbouring cells' driving pressures P. Here r(j) is the node's area, taken at the mid-step position. The curved energy update removes half the volume-rate sum times P[i]. P already contains the viscous term that the viscosity stage adds. Because of that, q behaves like an isotropic pressure, and it does work against the full volume change, including the 2v/r hoop part. In a converging shock of width w at radius R, that leaves an entropy excess of relative order w/R behind the front. This matches the low Noh density and the Sedov error.

My fix is to split the driving pressure into its centred part P − q and a viscous part q. The centred part keeps acting through r^RP at the node, exactly as it does today. The viscous part acts as a radial stress over the cell's mean area, using the same area on both nodes of the cell. That area is the mean of r^n over the shell, so that area times width equals the cell's volume. A helper MeanArea beside IntPow computes it. I could instead recompute q inside the steps, or move the viscosity into a separate force. Storing the viscous part per cell in a public Qvisc array is simpler. The viscosity stage already knows what the chosen kind added to the centred pressure A(k), so it can fill Qvisc[k] = P[k] − A(k) on curved grids. A q of zero reproduces the old behaviour. Planar grids stay untouched, because there the mean area is 1 and nothing changes.

The energy step has to match the momentum step term for term, or energy conservation breaks. The centred part keeps using the existing volume rate at both levels. The viscous part does work only with the radial rate, which is the sum of the velocity differences at both levels, times the mean area from the mid-step positions (Old + Third)/2. That is the same area the velocity step uses, so EnergyRange now also needs Third.x and self.Qvisc. Edge cases include the free left node, where the centred part sees Pout and the cell's viscous stress acts on the right-hand area. The outer node gets the mirror of that. Qvisc must be sized before use. Resize grows it. A derived class that resizes its arrays by other means gets it lazily in both steps, just as rhoScratch_ already does.

The sound speed is for the new stability bound in the step control. I compute it along the adiabat with a difference quotient. Take P0 at (rho, T), raise rho by a factor 1 + eps with eps = 2^-20, and add eps·P0/rho to E. Then find T1 by TofE, or by one Newton step through E and Cv when there is no TofE, and evaluate P1. Then c² = scale²·(P1 − P0)/(eps·rho). A power-of-two eps makes multiplying by its inverse exact. A negative or non-finite result becomes 0, and a medium lacking P, or lacking TofE and E/Cv, gets 0 throughout. Each substrate and film range must use its own EOS. So I lift the range/EOS selection out of EnergyStep into a small MediumRanges helper that both paths share. The result lives in member scratch arrays, so only the first call allocates.

While I am working on the viscosity, I also note an issue in SymmViscosity. In the first pair it currently takes a term for a cell that is expanding, which acts as a tension. At the centre of a blast, that tension toggles between iterates. So each cell of that pair should contribute only when it is compressing.

For tests, the sound speed should match c² = (dP/drho)_T + T(dP/dT)²/(rho²Cv) to about 1e-5. That means gamma·P/rho for the ideal-gas film, and a central difference on the Solid model for the substrate, in a single grid. The Noh and Sedov errors should also be rechecked with the radial stress in place.